The two test helpers that measure printed moves against the raster, the longest stretch off material and the share of material reached, each turn a move back onto the raster in their own way. One samples every tenth of a cell, the other only every half cell, so a move can cross a cell that the second helper never marks, and the reached share comes out lower than it should. Both measures should read a move onto the raster the same way and agree about which cells it passes over. Their outputs and meanings should stay the same otherwise.

Right now `longest_stretch_off_material` and `share_reached` each carry their own copy of the same rotation. Both take a move's printed millimetres, subtract the 150/180 centre, apply the cosine and sine of `turn_deg`, and add the centre back. The first helper does this through a local `to_cell` lambda and samples `ceil(len * 10)` steps, a tenth of a cell each. The second writes the arithmetic out inline and samples only `ceil(len * 2)` steps, half a cell each. Each also repeats its own bounds checks before it indexes a raster.

The half-cell step in `share_reached` is the real problem. A diagonal move can clip the corner of a cell between two samples half a cell apart, so that cell never lands in `hit`. Material next to it can then go uncounted, and the two measures can disagree about the same move. The duplication is what let the two densities drift apart, so I want one function that turns a move into its raster sample points at a tenth of a cell, and I want both helpers to call it. A small `material_at` predicate will take over the repeated bounds-and-plane test.

In `longest_stretch_off_material` I can then drop the parameter `t` and the `from` marker. A counter of samples since the last near one does the same job: it resets to -1 when a sample is near material, and it is multiplied by the fixed spacing between samples, which is the segment length over the number of steps. On the first off-material sample the run becomes 0, just as `t - from` was 0 before, so the lengths come out the same. That spacing uses `pts.size() - 1`, and the sampler always returns at least two points because `n` is at least 1, so it never divides by zero, even for a zero-length move. The nearness test itself stays as it is: a sample is near when any material cell in the five-by-five window around it lies within a distance of 1.0.

In `share_reached` the old code widened `hit` along rows into `wide`, then looked along columns from each material cell. Together those two passes cover a square of side 2·reach+1. I plan to go the other way round: for every cell under a move, mark each material cell within that same square. The neighbourhood is the same square, so `reach` keeps its meaning. The rewrite is shorter, and it counts material and reached cells in one linear pass. Writing to `hit[i + dy * RASTER_W + dx]` is only in bounds because `material_at` has already checked that neighbour's coordinates, so that check has to come first. The sample coordinates are non-negative once they pass the bounds test, so casting them to int is the same as taking the floor.

One thing to watch: denser sampling means five times more points per move in `share_reached`. For test-sized rasters that should be fine. The 150/180 centre stays hard-coded in the shared sampler, just as it was in both copies.

A test should pin down a diagonal move that crosses a cell corner, where the reached share now counts material beside that cell. It should also check that `longest_stretch_off_material` still returns the same lengths as before for straight and turned moves, including one that starts off material and one of zero length. Finally, with a non-zero turn, `reach` 0 should count only material directly under a move.